The bitmap-size test still spells out pixel sizes for the strip, the hole and the twenty frame pictures (frame-start and frame-01 to frame-19) as literal numbers. Those pictures fill their controls, so their sizes should follow the window layout. Other tests and the shared asset header now take these measurements from the layout, so the hand-typed copies here can drift from them without anyone noticing. I want the expected sizes of those pictures, at 1x and at 2x, to come from the same layout source. A change to a control's size should then reach the bitmap check too.

Right now `bitmapFiles_data` builds one `fixed` table of name, width and height for every bitmap. It then adds a row for each entry at scale 1 and scale 2, with the expected size multiplied by the scale. Most of those entries are pictures with their own natural size, such as icons, covers, the bird and the quiz backdrop. Typed numbers are fine for them. The strip, the hole and the twenty frame pictures are different. Each one is as big as the control it sits in. The shared header already computes `stripSize` and `holeSize` from `animation::layout` through `forms::toPixels`. The sizes for the step pictures probably come from the layout too, through `frameSize(picture)`, which I still need to check. So the literals in this test are a second copy of the same facts.

I will take strip.bmp, hole.bmp and the frame files out of `fixed`. In their place I will build a list of name and size pairs from `stripSize`, `holeSize` and `frameSize` for pictures 0 through 19. Inside the existing scale loop I will add those rows next to the fixed ones, with width and height multiplied by the scale. The row label keeps the "%s at %dx" format, so test names stay the same. The label needs `qPrintable(name)` because these names are `QString`s, not `const char*`s.

The file names have one quirk. Picture 0 is "frame-start.bmp", and the others are "frame-NN.bmp" with two digits padded by zeros. `frameName` already contains that logic inline after it looks up the step's picture index. I will move the mapping into a small `frameFile(int picture)` and have `frameName` call it. The data function and the screen checks will then agree on the file names. The loop runs while `picture < 20`, which covers exactly the twenty files the table used to list. The lettering loop after this iterates `fixed` only. Strip, hole and frames should not be in `letteringFiles`, so that loop should lose nothing, but I will confirm it.

The test should still produce exactly one row per bitmap per scale, and the names should match the earlier rows. The expected sizes must match the files on disk. If the layout gives a size that differs from a real bitmap, this test should fail, which is the point of the change. The header now pulls in `animation/layout.h` and `animation/cam.h`, so this file should compile without new includes of its own. I will check that `frameSize` exists in that header and that it takes the picture index rather than the step.